The settings tool only handles one KL310 camera per run, and that does not fit production use. I want to pass --bus several times, or use --all, and have every camera handled side by side, with one progress line per camera and a final result line for each. --report FILE should append one JSON line per camera, and a byte that differs should appear there as data, not only as text. --repeat should give a station mode for program. Ctrl+C or SIGTERM must never leave a block half-written: the tool should finish the block on the wire, name it, and exit 130.

Today `Start` calls `progress.Begin`, takes the bus's `eeprom::Engine`, and hooks `OnProgress` to `progress.Step()` and nothing else. Once a dump, program, compare or erase starts, only the process dying stops it, and that can happen halfway through a page write. `Outcome` has only a status and a message. On a mismatch, `Verified` folds the page, offset, found byte and expected byte into a sentence through `Mismatch` and drops the numbers. That is fine for one line on standard error, but a per-camera JSON report needs those values as fields.

For stopping, I won't abort from the signal handler or tear down the bus. The engine already reports progress between transfers, so that is where a stop can take effect without cutting a block in two. The handler side, probably in StopRequest, only records the request, and `StopRequested()` reads it. In `Start` I check it once before returning the engine. That way a stop that arrives between two phases, such as program and the compare that follows it, does not begin another phase. I check it again inside the progress callback after each `Step()`, and in both places I call `engine.RequestStop()`. The callback captures `engine` by reference. That is fine as long as the engine belongs to the bus and outlives the command, which fits `bus.Engine()` returning a reference. I put a comment on `Start` saying that Ctrl+C reaches the engine between two transfers.

For the report, `Outcome` gets an optional `Difference` carrying page, offset, found and expected. `Verified` fills it from `LastFailure()` when `f.mismatch` is set, and keeps the same message text. A bus failure still goes through `Fail` with no difference. `Outcome` also gets a fourth member, which these commands leave at its default. Every return now lists all four members explicitly, `std::nullopt` and `{}`, so nothing is left to implicit zeroing and missing-initializer warnings probably stay quiet. `Fail` does the same.

Some edge cases need a look. A stop during `ProgramEeprom` ends the write, and then the status and message must say the run has to be repeated, not claim it was verified. I still need to check how the engine reports a stopped run through its return value and `LastFailure()`, and where the caller maps that to status 130 and names the block. In --repeat station mode the stop flag and the engine's stop state must not carry over into the next camera, so I need to check whether `RequestStop` is ever cleared. With several cameras, each bus has its own engine, and each one picks up the shared request on its own next step.

Other things have to change along with this. The `Outcome` definition in the header needs the new members and the `Difference` type. StopRequest needs the flag and the signal installation. The tool front end needs the multi-bus parsing, the report writer, the 130 exit status and the per-camera progress lines.

Tests should pin down several things. A stop requested before a command starts does no transfers. A stop raised during a multi-page program stops right after the current block, and the step count shows exactly where. A mismatch fills `Difference` with the same page, offset and bytes that the message names. Every success, and every bus failure, has no difference.